Every send today writes the whole image to each device, even when only a few files have changed. That is slow on big fleets and slow links. We want sends that write only what changed, laid out against what the device already holds. Optionally the journal's record of a device's last good write should stand in for reading the device back. The journal must record how each write was done, why a full send was used instead, and which image each device really holds afterwards. The journal should also mark dry runs, so later jobs can decide whether to trust it.

Today the journal file writes a begin and an end record for each device operation. Both go through `Common`, which always uses `m_image`, the job's image JSON set by `SetImage`. Its options object ends with the backup flag. Nothing in it says whether a run only pretended to write, and nothing says how the bytes reached the device. That is fine while every send writes the job's whole image. Once a delta send lays changed files out against the device's own image, the device ends up holding something whose hash and length differ from the job's image. The end record would then lie about what is on the device.

So there are two needs. The first is recording: the end record needs a delta object and the image the device holds now. That object carries the mode, the reason for any fallback to a full send, where a trusted base came from or why it was distrusted, requests and bytes read, chunks written, chunks read back, chunks a full send would have needed, and the base's sha256. I will give `Common` an optional override string for the image rather than mutating `m_image` per device. Overriding it would leak into other targets in a fleet job, because `m_image` is shared state. The options object also gains `delta`, `trust_journal` and `dry_run`, so every record says how the job was run. For a tagged `DeltaFacts::Fallback` value I add a small name function that returns "none" for `kNone` and for anything else not named. The mode string follows the same chain the report JSON uses: "full", "delta-trusted", "delta", or "delta-full".

The second need is trust. With the trust-journal option, the runner wants the image a device last received without reading it all back. I will add `TrustedBaseFor`. It opens the journal for reading, queries by address, port and unit, and walks the entries newest first. Walking backwards is the point: an end record seen first marks its id as ended. A begin met whose id has not ended means an operation was interrupted after the last write, so nobody knows the device's contents, and I refuse with the time. An alternative was to look only at the newest end record. That would miss a crash that left a begin without an end.

Next comes the filter on what counts as a write. Only "send" or "fleet" operations that were not dry runs count. Reads such as verify and pull are skipped, since they changed nothing. Dry runs are skipped too, and that is why recording `dry_run` matters. The first real write decides the answer. If it did not succeed, I distrust it. If it did, the image must still be in the image store under that sha256; otherwise there is nothing to lay out against. If no write is found at all, I say so. Each refusal fills `why`, so the message catalog can show it in the distrust line.

The other pieces lie elsewhere. The runner has to call `TrustedBaseFor` per target and fill its trusted and distrust maps. `DeltaFacts` must carry these fields. The report JSON needs matching mode output. The catalog needs the delta lines, and the store must keep sent images. Also `Journal::Read` probably returns entries oldest first; I am relying on that, and it still needs a check.

Tests should pin down the following. A trailing unmatched begin is distrusted. Dry-run and verify entries are passed over to reach an earlier write. A failed last write is refused. A missing stored image is refused. An empty journal gives "holds no write". On a delta end, the record's image carries the device's sha256, length and record count, not the job's. A full send's record keeps the job image and has a null delta.